Every path shape keeps a redraw cache per device context, and each holds two coverage caches, one for the fill and one for the outline. Today each of those carries its whole key inline, even when no runs were ever kept for it: the valid flag, point and type vectors, mapping origins and extents, surface size, fill mode, pen and miter limit. A drawing made of many plain one-pixel straight outlines, which are walked as they are painted and never cached, still pays that size for every shape. An unused cache should cost next to nothing, and its behaviour should stay the same.

Today CoverageCache holds its key and its Coverage directly: valid_, fill_, points_, types_, the window and viewport origins and extents, deviceSize_, fillMode_, pen_, miterLimit_ and coverage_. clear() resets them and shrinks the runs, but the object is still full size. DeviceContext reaches into these fields in keyMatches, storeKey and settleCoverage. The free helper coverageToMake chooses between the kept Coverage, once its runs have capacity, and the shared passingCoverage. The path shape's redraw cache is also being slimmed: it is moving its Device parts inline, so each shape carries two fill and two outline caches whether they are used or not. That makes the size of an empty cache matter.

I'm moving everything into a private Data struct behind a std::unique_ptr, created by data() only when runs are first kept. clear() becomes a reset of that pointer, which gives the memory back entirely instead of shrinking vectors. isValid() checks the pointer first. coverage() returns a static empty Coverage when there is no Data, so callers still get a reference. The unique_ptr removes the implicit copy, so I'm writing a deep copy constructor and copy assignment (guarded against self-assignment) and defaulting the moves as noexcept. Copies of a path's cache then behave as before.

DeviceContext has to follow. keyMatches returns false when there is no Data. storeKey and settleCoverage write through data(). coverageToMake cannot see data_ as a free function, so it becomes the static member keptCoverageToMake, which falls back to the passing runs when there is no Data or no capacity yet. A test should check several things. A one-pixel outline leaves the cache holding nothing, and a fill or thick outline creates it and reuses it when the key is unchanged. clear() makes the cache invalid again. A copied cache keeps its own runs.